Every sound test that needs a private PulseAudio or PipeWire server begins with the same five lines. They construct the server, skip when the daemon is missing, assert that there is no error, and adopt the server into the current process. That copy-and-paste is scattered across the output tests, the scheduling test and the device-choice test. It is easy to get slightly wrong in one place, and it hides what each test is about. The start-up should be written once, and each test should say in a single line which server it needs, with the same skip and failure behaviour as today.

Today each test that needs a private sound server builds a test::PrivateSoundServer directly as a stack object. It calls GTEST_SKIP when missing() is true, ASSERT_TRUEs that error() is empty, and then calls adoptInCurrentProcess(). The same block sits in PulseAudioWriteFailureTest, in two PipeWireOutputTest cases (one of which passes Cycles::atLeast2048), in SoundDeviceChoiceTest, and in the PipeWire scheduling test. The support code already has an inline startTestSoundServer() taking a std::optional<PrivateSoundServer>& and the constructor arguments. So the shared logic exists, but the tests do not use it.

The difficulty with calling that helper directly is gtest's control flow. GTEST_SKIP and ASSERT_* only return from the function they appear in. Inside startTestSoundServer they end the helper, not the test body, and the test would carry on against a server that never started. The usual cure is to check afterwards, in the caller, for ::testing::Test::IsSkipped() or ::testing::Test::HasFatalFailure() and return. Writing that check by hand at every call site would just trade one repeated block for another. So I'm adding a START_TEST_SOUND_SERVER macro next to the helper. It wraps the call and the check in a do/while(false), so it behaves like a single statement and takes the semicolon. It forwards __VA_ARGS__, which lets the optional Cycles argument pass through unchanged.

I prefer this to a fixture base class because the tests are a mix of plain TEST and TEST_P. SoundDeviceChoiceTest also derives the server name from its parameter before starting. A fixture would force these into one shape, while a statement-level macro drops into any body.

Because the helper fills an optional, each test now declares std::optional<test::PrivateSoundServer> and then uses the macro. The later uses change from member access to pointer access, for example server->recordMonitor(recording) in the write-failure test and the pause/resume test. In the video-only test the video object is only started and never touched afterwards. SoundDeviceChoiceTest already uses an optional for its second, video server, so the sound server now matches it. That second server still goes through its own emplace path, which I leave alone since its handling depends on the parameter. The scheduling test's file needs includes for the helper header and for <optional>. This file probably already includes them, or needs the same includes, which I should check.

There are edge cases around lifetime and order. The optional lives in the test's scope, so the server still outlives the graph and output objects declared after it, as the stack object did. test::ServerVariables keep is still declared first, so the environment is still restored after the server is torn down. A skip must still show as a skip and not a pass: the macro returns only after the helper has recorded the skip, so gtest reports it correctly. A construction error must still be a fatal failure, and HasFatalFailure covers that.

For verification, the existing tests are the check. On a machine without the daemons they should report skipped rather than pass or crash. With the daemons present they should behave as before, including the monitor recording in the pause/resume test that relies on the 2048-frame cycles. It would be worth confirming once, by hand, that a forced error in the helper makes the test fail and stop at the macro instead of running on.